The test sources do not follow one consistent layout. Small case structs are packed onto one line, some statements run well past the usual line width, trailing comments are spaced unevenly, and if/else pairs and multi-statement lambdas are laid out in different ways from one test to the next. As a result, running the project's formatter produces churn that has nothing to do with real edits, and reviews get noisy. The test files should be brought to the project's formatting style so a formatter pass leaves them unchanged. No test behaviour or expected value should change.

The flow-test tests are written by hand in a loose style. Table-driven tests declare their case type on one line, for example `struct Case { int code; int writes; int reads; };` and `struct Rec { float venturi, flow, depression; };`. The case arrays are wrapped at arbitrary points. The loop in FlowDataColumnCodes that calls SetFlowData with a chained conditional sits on one very long line. Trailing comments use three or more spaces before `//`. In InsertAndDeleteRows, the insert/delete branch spreads a two-way if/else over four lines, while lambdas in CloneAndSameAs pack two or three statements onto one line. None of this is wrong for the compiler, but it does not match what the formatter produces, so every formatter run rewrites these files.

I am not going to hand-tune each spot. I will let the formatter decide and accept its output. That means block-style member lists for the small structs, lines wrapped at the column limit, single-space-then-two alignment for trailing comments, short if/else bodies kept on the same line as their condition, and multi-statement lambdas expanded to one statement per line. The case tables get re-flowed to fill the width. One alternative is to fence the tables with formatter-off markers so their hand-chosen grouping survives. That would leave the tests with two styles again, though, and the groupings do not carry meaning. I prefer uniform output.

The neighbouring test files need the same pass: the storage round-trip tests, the exchange-format JSON diff helper, and the transfer-buffer and code-page tests. They have the same one-line structs, long EXPECT_EQ lines, split if/else and crowded trailing comments. Doing them together keeps the whole test tree formatter-clean, not just this file.

There are a few places where reformatting could quietly change meaning, and I want to check each one. In the Cp1252 test, `"\xFF" "b"` is deliberately two adjacent literals, because a single `"\xFFb"` would be read as a different hex escape. The formatter may split them across lines, and that is fine, but they must stay two literals. In the notes-wrapping cases, the long byte strings with accented UTF-8 sequences must come through byte-for-byte. The SortCarbTestRecords cases, which use nested braces for records, groups and totals, must keep every element in order, including odd entries like `150 + 0`. Re-flowed initializer rows in BenchBrandAndMaxRange and FlowDataColumnCodes must hold the same triples in the same sequence, only broken at different points.

The comment text also needs care. Realigning the comments next to the `ete` string and the 57-character `full` string, and the ones on the carb Case fields, must move them without rewording them. The `// code -> column…` and similar explanatory comments stay where they are.

No new test is needed, since the goal is unchanged behaviour. I will build and run the full test suite and expect the same results as before. I will then run the formatter a second time over the touched files and confirm it reports nothing to change, so the layout is stable and future edits only show real differences.